When a fetch fails, the result only says why in a human-readable cause string. Code that needs to react, for example by retrying a timeout or a dropped connection but not an invalid URL or an oversized reply, has to match that text. That breaks as soon as a message is reworded. Separately, when a server answers 429 or similar with a Retry-After header, the value is lost, so callers cannot back off as the server asks. I want every fetch result to carry a stable, comparable failure kind next to the existing text, and the Retry-After value exactly as the server sent it.

Today HttpTransfer ends every request through Complete(const QString &failure), and an empty string means success. The timer's timeout, an invalid URL, cancellation, an oversized body, a corrupt deflate stream, a body that stops early, and transport errors reported through ErrorCause all reduce to a single QString. Fetch also builds results directly, such as {{}, 0, false, "cancelled"} and the "another request is in flight" refusal. The only thing a caller can branch on is ok plus that text. The text also mixes our own wording ("reply cut short", "timed out after 0.3 s") with whatever the transport reports.

I'll add a failure enum to FetchResult and keep the cause string for people to read. Complete becomes Complete(FetchResult::Failure, const QString &cause = {}), so success is signalled by Failure::None rather than an empty string. Every call site then has to state its kind explicitly. Each mapping is straightforward: the timer gives Timeout, a bad URL gives InvalidUrl, Cancel and the dead-object path in Fetch give Cancelled, and all three size checks give TooLarge. A corrupt compressed stream has no better home than Other, and neither does the in-flight refusal. ErrorCause has to return a pair of kind and text, because only it inspects the reply's error and can tell a refused connection from an unknown host from a reset. The aggregate returns in Fetch gain the kind after the cause. I'd rather not derive the kind from the text afterwards, since that is the fragile string matching I'm trying to take away from callers.

For Retry-After I'll pass the header value through as raw bytes and not parse it. It can be a number of seconds or an HTTP date, and interpreting it requires a clock and a policy, which belong to the caller. A 429 reply is still a server answer, so it stays ok with failure None and httpStatus 429, in the same way that 404 and 500 pages already come back ok with their bodies. Retry-After is just extra data attached to that answer.

There are edge cases to keep apart. If the server closes before sending anything, the transport reports it and the expected cause text is "Connection closed". That should be classified as ConnectionReset, which is a different kind from CutShort, where headers arrived but the body, or the compressed stream inside it, stopped early. Both the plain ClosedMidBody case and the DeflateCutShort case must come out as CutShort. A timeout while nothing has been answered and a stall in the middle of the body are both Timeout. An inflated body that exceeds the limit is TooLarge, the same as a Content-Length over the limit.

OnFinished also needs rework. Its current branches (not answered, inflater not ended, success) have to carry kinds, and the not-answered branch has to unpack the pair from ErrorCause. Callers elsewhere that compare cause strings or build FetchResult by hand probably exist and still need a look.

In the tests, the table case gets a failure field that defaults to None, and every existing error row states its kind. I'll add a ClosedUnanswered row, a check that retryAfter stays empty when no header is sent, and a dedicated test that sends 429 with both a seconds value and a date and expects each back byte for byte. The unreachable-server test should expect ConnectionRefused, HostNotFound and InvalidUrl, and the cancellation test should expect Cancelled.